The interchange command prints its own copies of the "匹配依据" and "Δ最大" CSV header titles, while the interchange result code keeps a separate title table that also repeats the catalogue's column names. The catalogue layout has moved out of the search module, and every tool file carries its own string-to-QString helper. If any of these copies drifts, the command-line CSV headers and the catalogue stop agreeing. The interchange output headers should come from one shared definition, and the tools should use the shared layout header and conversion helper.

Right now printMatches writes "匹配依据" and "Δ最大" into the CSV header as literals, and the other headers come from the table's column names. The interchange result module has its own kTitles array holding those two titles plus the catalogue column titles: 新型号, 旧型号, 外径, and so on. That gives three places that must stay in sync. I am making resultColumnTitle the single owner of the two interchange-only titles. It returns them directly for Basis and Deviation. For every other column it looks up catalogue::kGridColumns through catalogueColumn. printMatches then asks resultColumnTitle for Basis and Deviation instead of spelling them out. "类型不同" stays a literal because it is not a result column.

The file also includes search/catalogue.h for GridColumn and cellText. That now needs to be catalogue/catalogue_layout.h, and I also need interchange/result_columns.h. The messages built with Message::tr use a local qs helper. I am switching them to the shared toQString so this file matches export, import, search and the designation checks, which are dropping their own copies. Only the converter changes in the "no bearing matches", "has no size to look up" and "same size as" messages. Their text and arguments stay as they are.

One edge case: the catalogue-column branch in resultColumnTitle dereferences the optional from catalogueColumn. It is only safe if every non-Basis, non-Deviation column maps to a catalogue column, so I need to check that mapping. A test should pin the interchange CSV header. The last two titles must still read "匹配依据" and "Δ最大", with "类型不同" only when typeColumn is set. A second test should check that resultColumnTitle for each mapped column equals the catalogue grid title.